If a search is still running when the window comes to show a different file, or the same file read again, the old search must not touch the new view. That switch can come from dropping a file on the window, from a file queued on the command line, or from a reload with F5. Its late match or read error must not move the cursor, mark cells or raise a message, and the window must stop saying it is searching. The result should be exactly what the switch alone would have left. We want this covered by a test, and we want view comparisons that show clearly which part differs.

Today `editor_fixture::view_state()` returns a flat QStringList. It holds the page, the selector count and index, the slider, the cursor column and row, whether the viewer is shown, the status panels, the five "Ekran" fields and the hex of an 18×18 grid of cells. When QCOMPARE fails on that list, it only reports a differing element with no name, which is hard to read. The list also leaves out which cells are marked. A stray match from a stale search would probably show up as marked cells, so the list cannot catch the very thing I want to test. I am turning it into a named `view_snapshot` struct with a defaulted `operator==`, a `lines()` rendering and a `toString` overload. That way QCOMPARE prints the snapshot line by line. I am also adding a `marked` field that lists the page indexes of the marked cells. The existing tests in find, hostile and view only change the declared type they store `before` in.

The drop sequence (drag-enter then drop with URL mime data) is written out inline in the hostile test. I am moving it into a shared `drop_urls` helper that returns whether the window took the drop. The hostile test and the new test then use the same path. The open it starts is queued, so the caller still needs a turn of the event loop.

For the new test, I build the expected view from a second fixture that does the same switch with no search running. That captures "what the switch alone leaves" without hard-coding any cell content, and it stays correct if the open or reload behaviour changes later. The searched file is a dense file with "needle" at 32 MiB. I create it through a lambda for each fixture, because the shrinking row resizes the shared file in the first run and the second run needs it whole again.

The rows cover the different entry points. A drop of a small file means a stale offset lies beyond the new file. A drop of a same-size dense file that holds "noodle" instead is the nastiest case, because the stale offset is a valid position in the new file and a leaked match would quietly land there. The command-line open calls `open_confirmed` directly, the way the queued open does. A plain reload shows the same file. A reload after the file is cut to 16 MiB means the still-running search would read past the new end and probably report an error; that error must not appear.

In the searching run, I install the slow-read hooks, start a find for "needle", and check that `searching()` is true. I wait briefly and then switch. Right after the switch, `searching()` must already be false, which pins that the switch cancels the search rather than just ignoring its result later. I then wait long enough for the search to have finished on its own anyway (17 slow reads). After that I require no errors (printing their texts if any appear), a snapshot equal to the expected one, and still no searching state.

The editor side probably needs a look too. Every path that replaces the shown file needs to cancel the search in progress, and any result still queued from it has to be dropped, not applied to the new file. Whether that already holds on the drop, command-line and reload paths is exactly what these rows will tell me.